Several of the project's C++ sources, mostly unit test files, are not laid out the way the formatter configuration would lay them out. There are hand-broken struct initializers, packed one-liners, comments padded with extra spaces, and lambdas and long calls wrapped by hand. Running the formatter therefore produces noise in unrelated changes, and reviewers end up arguing about whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

This test file holds a few spots the formatter would rewrite. One is the "case-sensitive" SPairCase entry, which is spread over five lines even though it fits within the column limit. Another is the hostile-name array in RefusesNamesThatAreNotOneFile, which is filled unevenly and not column-aligned. The third is the adjacent string literal QString("/m/a\x01" "b.avi") in NamesFromFilesAreCleaned. Other files have the same kind of drift: short functions that could sit on one line, trailing comments with extra padding, lambda bodies inside EXPECT_EQ that need different indentation, and calls that run past the limit.

I would rather run the formatter over the affected files than fix each spot by hand. That is the only way to be sure the result matches what the tool will produce next time, and it keeps this purely mechanical. The escaped literal needs care. The two adjacent strings have to stay split, because "\x01b" would be read as a single hex escape (0x1b), not 0x01 followed by 'b'. The formatter keeps the split and puts the pieces on separate lines. That looks odd, but it preserves the meaning, so I accept it rather than rewriting the literal.

Nothing changes semantically, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check. I still need to look over any remaining sources the formatter touches, so this whitespace-only change doesn't also pull in any real edit.